The build-job test in the build-step tests claims to prove more than it needs to. It mutates the project twice after making the job to show the job is a copy. Its name should say what it pins down: how the output is named.

Today the test builds a ProjectFile with one source, a library and debug info, and calls MakeBuildJob. It then appends "/p/b.c" to the project's sources and sets outputName to "/elsewhere/x". Finally it checks that the job still lists only "/p/a.c" and that the output is "/p/hello.exe", named after the project file. The sources append adds nothing. BuildJob holds its own lists by value, so the check on sources already holds without it. The setting of outputName after the job is made already shows that later edits to the project don't reach the job.

I drop the append and make the job const, so the test cannot quietly touch it. I keep the outputName mutation and the checks on sources and outputFile. I rename the test so its name says the output is named after the project unless set. The rest of the test body probably covers the case where outputName is set, and I need to check that it does, so the new name is true.